A printer port given as a bare name, with no folder, that is not a CUPS queue is treated as a file in the current folder and is created if it is missing. So when a queue has been removed, or the CUPS server is down, the job is written to a new file named after the queue and counted as printed. The job never reaches paper and nobody notices. A bare name should fall back to a file only when that file already exists. Otherwise the job should fail and say why.

Today, for a destination without a folder, copiaParaPorta tries it as a CUPS queue. If that does not work out, it treats the name as a path in the current folder and opens it for writing, creating it when it is absent. The current test pins that down: "SAIDA.PRN" does not exist beforehand and ends up holding the job. The problem is that the fallback cannot tell a deliberately prepared output file from a queue that has disappeared. A missing queue or a stopped server therefore produces a fresh file, a success result, and a job the spooler considers done. I could reject bare names outright, but that would break setups that point the port at a file like SAIDA.PRN on purpose. Requiring the file to exist keeps those working and closes the silent path.

The fallback has to check for existence without creating the file. An open that may create it would leave behind exactly the stray file I want to avoid. When the check fails, the error should name the port and mention both possibilities, including that the server may be down, so an operator knows where to look. The test should pre-create an empty SAIDA.PRN and confirm the copy still succeeds with the job's bytes. It should also check the exact failure message for an unknown name such as "FilaSumida", and that no file by that name appears in the folder.